tarnctl is gaining a language choice: a --lang option, with the TARN_LANG environment variable as a fallback. The tests can only start tarnctl with the test process's own environment. They cannot run it with TARN_LANG set to a particular value, set to empty, or absent. That leaves no way to check that the variable is honoured, that an empty value counts as none, or that --lang overrides it.

Today the Tarnctl test helper sets separate output channels, starts the binary named by TARNCTL with the given arguments, and waits up to 5000 ms for it to start. The child inherits whatever environment the test runner has. RunTarnctl just wraps that. If TARN_LANG happens to be set where the tests run, the language tests would be at its mercy, and the cases that depend on the variable cannot be expressed at all. The new data-driven test needs a column whose null value means "not set" and whose empty value is a real empty string.

I'll give the constructor an environment parameter that defaults to the system environment, so existing callers keep their behaviour. A small RunTarnctlWith(name, value, arguments) helper covers the common case. It takes the system environment, always removes the name first, and inserts the value only when it is not null. Removing first ensures a null value really means absent rather than inherited. A non-null empty QString still gets inserted, which the "empty variable is none" row relies on. Keeping the null/empty distinction is the point. The tests should pin down the variable being honoured, the option winning over it, a refused code in either place, and an empty variable falling back to the default.